The carrier collection only knows the comparison site by its code. It then has to find that site's area through the engine's site list, so the tariff component depends on the reference sites. Tests also have to build a whole site list just to set an area. The collection should be given the site's own area directly. When there is no area, the groups should stay as the file has them.

Right now clsCarriers holds a string Sito. Its private SitoDestinazione() goes through Chiamate->Siti->GetSito(Sito) and returns the site's Destinazione, or null when there is no site list or no such site. ConfiguraDestPersonalizzate and TogliPrefissoUrbano are its only callers. Each one returns early when the result is null. The clsCarriers code that fits the groups only ever needs that area, not the code. So I am replacing Sito with a public shared_ptr<clsDestinazione> SitoDestinazione and dropping the lookup along with the reference/clsSiti includes. I could keep the code and add a setter, but that would leave the dependency on the engine's sites in place.

The lookup moves to clsChiamate::CacheConfrontoCarrier. It keeps the same null guards before Cache(ctPreload): no Siti, no site, or no Destinazione all give null. The tests should set SitoDestinazione directly. A null or empty area must leave the groups untouched. Setting areas like "06" should still fit the groups as before.